A PictureBox placed or resized while its page is hidden only raises Resize later, when the page is shown. So showing the Compare view fires Resize on its boxes and makes it rebuild what it already drew. Resize should fire once per new size, when the size actually changes. Showing a box should not raise it.

Right now the PictureBox raises Resize only from resizeEvent. Qt holds back the resize event of a hidden widget until the widget is shown. A box that the form moves while its page is hidden therefore reports the new size late, on show, and showing a box looks to listeners like a resize. Handlers such as the Compare view's then redraw on first display, although the box was laid out earlier. I could call emit directly after setGeometry in the form control. But then a visible box would signal twice, once from resizeEvent and once from the control, and a plain move would signal too. Instead I add a virtual geometryApplied hook that the form control calls after setGeometry in applyGeometry. The box reports through a shared reportSize, which emits only when size() differs from the last size it reported.

Resize events from Qt itself, such as layout changes, still go through resizeEvent and reportSize. The held-back event then finds the size already reported and stays silent. The image already follows the size at once through syncImageSize. A test should hide a page, move the box there, and expect one Resize. A move to the same size should add none. Showing the page should add none. A resize while shown should add exactly one.